There is no way to export the list of station operators, though routes, claims and WIP counts can already be exported as JSON and CSV. Supervisors need the list of people, with their role, disabled state, failed PIN count, lock expiry and date added. The export must never include PIN hashes.

Every other export here is a small function that maps a span of rows onto QJsonObjects through JsonArray, with a CSV counterpart that goes through CsvTable. Operators have nothing like that, so I'll add a JSON and a CSV function and declare them in the header next to RoutesJson/RoutesCsv. The header comment needs to say that the PIN hash is never written. The simplest way to honour that is to list each field by hand rather than serialise the whole struct. Keeping the people in the order given matches the other exports and leaves the sorting to the caller.

Timestamps go through IsoUtcMs, the same way `started` is written. A lockedUntilMs of zero or less means no lock was ever set. In JSON that becomes null, not a string; in CSV it becomes an empty cell. Role uses RoleName. In CSV, disabled is written as the literal "true"/"false", and failed_pins goes through std::to_string. Tests should pin down the column order, null versus empty for an unset lock, and that no hash key appears.